Two runs of the same site with constituents that have identical properties give different results, because the random draws depend on the input file's name and therefore on the constituent number. Comparisons across constituents and liners should use common random numbers: every constituent and liner of one analysis should see the same site draws, while another WMU type or another site should not. Metal results should follow a ground-water pH drawn around the site value, and organic carbon should be drawn the same way. A user-given Kd must hold in every draw. Results must not depend on the number of threads. The peak moving average should be exact, even when the peak falls between time steps.

Today the seed comes from `seedFromInputName`. It strips the path and the liner code, so `71432_LFNL.in` and `71432_LFGM.in` share draws. But `71432_...` and `71433_...` do not, and neither do names with an extra prefix. Two constituents with the same chemistry on the same site therefore get different realizations, and their results differ by sampling noise alone. The pH is fixed: `kdOf` calls `metalKd(in.metalId, in.ph)` and `decayOf` calls `hydrolysisRate(in)`. Organic carbon is the soil's tabulated `foc` or `in.aquiferFoc`, never drawn. A metal result therefore shows none of the spread the site file gives for these values.

I'll derive the seed from what the draws actually depend on. `seedFromSite(siteLines, wmu)` hashes the site file's records, leaving out the rates, together with the WMU type. A clay-liner variant that differs only in liner and infiltration rates keeps the seed. A WP unit or a larger area changes it. Hashing the file name again with a different rule would still tie the result to naming, and the program-level test is meant to show that a renamed constituent with equal properties gives an identical `.sat`.

The draw gains pH, aquifer foc and soil foc as new random dimensions, each described by a `SpreadStat`. pH is normal; foc is log-normal in log10. Each draw is clipped to its bounds widened to the centre, because a site's own value may lie outside the environment's range. With a zero sd or no stat, the centre is returned unchanged. A constant `Partition` returns its value before any pH is consulted, so a user's Kd stays fixed. I'm also moving to Latin-hypercube strata over the draw dimensions. Those need the normal quantile rather than Box–Muller, so `Rng::normal` goes away in favour of an inverse-CDF approximation. `run` gets a thread count. Each realization is a pure function of the seed, its index and the strata, so the thread count cannot change any realization's measures.

The metal Kd relations change as well. They clamp outside their pH range, so cadmium at pH 3.0 equals its value at 4.9. Cadmium at 6.8 sits at 75. Mercury and silver rise faster than a generic cation slope of 0.4 log units per pH unit. I'll move the oxyanion sign check from arsenic to selenium. Separately, `peakMovingAverage` probably evaluates the window only where it ends on grid points, which can miss a peak between them. It should find the true maximum of the piecewise-linear series averaged over [t − w, t], with zero beyond the series end. The window end runs up to the horizon, or at most the series end plus the window.

In this test file, the liner-order test passes one fixed seed for all liners, since the liners of a site now share draws. The reproducibility test checks seed equality and inequality through `kvtest::siteLines`. With 300 realizations, it compares 1 and 5 threads realization by realization, and a different seed must still change the percentiles. A new metal test uses lead at pH 6.2. A spread pH must lift the first percentile more than 5% above a fixed pH. A centre of 7.5 must drop it more than 5%. Over 100 distinct `satKd` values should appear, and a user Kd of 3.0 must appear in every realization. The partition test now checks Kd against `d.soilFoc` and `d.aquiferFoc`, and against `metalKd(10, d.ph)`.

The peak test scans four series shapes, several windows shorter and longer than the 1.5-year step, and horizons just beyond or well beyond the series end. It takes a dense numeric maximum and requires agreement within 2e-3 times the larger of 1 and the scan, with the exact peak never falling more than 2e-3 relative below the scan. Elsewhere, the program's default realization count moves to 5000, and I still need to check every caller of the old seed function and of the old `run` signature.